Drawing SVG previews of large drawings spends too long for what it draws, so the preview path needs to get faster. Any speed-up must leave every entity's look unchanged. Each line has to keep its own colour and line type, whether they come from the entity itself, from its layer, or from a line-type name written in any letter case, and at its own line-type scale. This must hold when many differently styled lines share one file. There is no test today that would catch one line's style leaking onto another, or a shared lookup returning the wrong answer.

Today the display list stores each stroke's paths, closed flags and dash pattern in ordinary std::vector members, and each DrawnRecord holds its strokes and texts the same way. That means many small heap allocations per entity, all freed again one by one when the list goes. Name checks go through Upper, which copies the string before comparing, and EntityHandle::ToString goes through snprintf. None of this is wrong, but it adds up on a large page.

I plan to give each display list its own store. A monotonic buffer resource starts in a thread-local 512 KiB block for a thread's first live list and falls back to the heap for overflow and for any list alongside it. The list's vectors become pmr vectors drawing from that store, and nothing is freed until the whole list is. I'll add an in-place case-insensitive compare, UpperIs, so checks like "BYLAYER" need no copy. I'll also hand-format the handle hex with the same output as %llX. I'm probably also sharing style resolution across entities, which is what the unordered_map is for. Rejecting wholesale reuse of a single resolved style is the point, because that is exactly where one line's colour or dashes could end up on the next.

So the test I'm adding builds the same long line ten times. The copies sit on layer categories 18, 19 and 0, with colour by layer or an explicit 5 or 1. Their line types are empty, "BYLAYER", lower-case "center", "HIDDEN", "ByBlock" and "Continuous", and their scales are 0.5, 1.0 and 2.0. The last case repeats the first, so it exercises a second request for a style after others have been looked up. For each case I render the line alone and capture its stroke colour plus any stroke-dasharray with a regex over the path elements. Then I render all ten in one file and require the same sequence of strokes.

Because the lines lie on top of one another, the page is the same either way, so dash lengths shouldn't differ for reasons of page extent. The test also requires at least six distinct strokes among the cases. Without that, a renderer drawing every line alike would pass trivially.